Opening stock entry has no test for several workstations saving at the same time. Other screens already have race tests that check concurrent saves never share a document number or mix up lines. Opening stock uses the same number claiming, so it is needed too. Several workstations should enter opening stock over several rounds at once. Afterwards, every entry should keep its own number, its own header and exactly its own lines, with none lost or merged.

The opening stock tests cover single-user flows. One case already checks that a proposed number taken meanwhile stays a new entry, with "Number Changed" answered. Nothing drives true concurrency, though. The race support already has the pieces for that. run_race spawns worker processes, race_tag and race_date give each workstation and round a distinct value, and expect_documents_apart checks that headers and detail rows line up. I'm adding a worker fixture, OpeningRaceWorker, derived from OpeningStock. Its SetUp only calls ErpTest::SetUp, so the workers don't rebuild the database the parent test seeds. Each round sets the date from race_date and picks "Main Store" and "Denim 12oz". It adds two lines whose rate carries the tag, then clicks Command1 to save. RaceDialogs answers "Number Changed" with Ok, because losing the number is expected under contention.

The key choice is where the workers meet. A plain race_barrier() before the click would line them up at the UI, and the actual claim could then drift apart. Instead I call race_barrier_before_save() right before the first add. The first line claims the number, and this call arms a statement gate. The gate holds at GET_LOCK, or at the count-by-tran_no claim if no lock is taken, so every workstation hits the contended statement together. The driver runs 3 workers for 8 rounds. The check should find 3 × 8 entries in grey_open_master, each with 2 grey_open_det rows, keyed by the date tag and d.rate.